The browse test carries its own private helpers for driving the main window: picking an alias and answering the login dialog, reading the names in the master list, reading the current master and detail, reading a detail row's cells, and typing keys into a grid. Other GUI tests need to drive the window the same way, and copying these helpers into each test would let them drift apart. The browse test should use one shared set of window-driving helpers instead. Its behaviour and expectations must stay as they are.

Today TestBrowse declares chooseAlias, masterNames, currentMaster, currentDetail, cellsOf and typeInto as private members. chooseAlias queues an answer for the login modal through testui::whenModal: it clicks Cancel when the password is empty, and otherwise types the password and clicks OK. It can queue a second handler, then picks the alias from KelvaneForm->DBCombo's popup with a mouse click and checks testui::allAnswered. None of these helpers use any state of the test object. They all reach the window through the global KelvaneForm, so they have no reason to be members. That is what lets me lift them into a free-function namespace, driver, in a header and source of their own that other test files can include.

I am making them free functions and not a base test class. The QTest classes already derive from QObject and each has its own slot list, so a shared base would only add coupling. A namespace of plain functions is enough. The browse test brings them in with using-declarations, so call sites like chooseAlias(...), cellsOf(...) and typeInto(...) stay unchanged. connect() remains a thin member that still calls chooseAlias with two arguments. The header therefore has to give defaults for the trailing parameters, and I need to check those defaults against what the login dialog offers.

masterNames only ever read MasterGrid. A shared version is more useful as namesOf(grid), because it then serves the detail grid too. cellsOf can find its row through namesOf(DetailGrid).indexOf instead of its own loop. The four call sites in connectingFillsBothLists and listsHoldOnlyRelationsAndProcedures become namesOf(KelvaneForm->MasterGrid). dataModel() is not const on DBGrid, so namesOf takes a const pointer and casts the constness away to reach it. That is a little ugly, but reading does not change the model. cellsOf must keep its "<no row %1>" text and its "." for empty cells, so existing comparisons still hold.

While moving chooseAlias I am extending it for other callers. It gets an optional user: if the login dialog's user name differs, it clears the field and types the wanted one. After the dialogs close, it also calls activateWindow on the main form and waits for it to become active. Without a window manager, nothing hands activation back to the main window once the modal dialogs close. Keys go to the focused control of the active window, so tests that type after connecting could otherwise send keys nowhere. For the browse test this is harmless, since it just ensures what typeInto already assumes. The cleanup check that no stray widget is still visible should be unaffected, though it is worth running the whole suite to confirm. The new file also gains helpers for clicking detail cells. Those serve other tests, and browse does not need them here.

Edge cases: cancelling with an empty password must still skip the user-name handling, so the password check comes first. If the alias is missing from the combo, QVERIFY still fails inside the helper. Though these are free functions, a failing QVERIFY only returns from the helper, exactly as it did from the member. detailCellCentre reports a missing row with QTest::qFail so the failure is readable.

Other work: the new source file has to be added to the test build for every test that links it, and any test wanting the driver needs the same includes. The browse test itself adds no new assertions. Its existing cases, such as the byte-ordered master names and CUSTOMER first in the by-table view, are what pin down that the moved helpers behave as before.